When a function contains in-line assembly that changes a bank-select bit, the code after a call to it can still assume the caller's bank selection survived. A later access to a banked variable then goes to the wrong bank. Functions written with assembly must always count as leaving the bank unknown, however late in compilation that question is asked. The bank-bits-through-calls test should include such a function, so a regression shows up as a wrong value rather than going unnoticed.

The across-calls test program already covers callees that touch no bank (add3, add4, add5), one that leaves bank 2 (set2), one that selects it on one path only (maybe2), a chain (via2), and a call through a pointer. Nothing in it selects a bank with assembly, yet that is where a real gap lies. written_with_assembly decides by scanning f->func->stmts for an OP_ASM node. By the time the peephole code asks, the statements may already have been given back, so the scan finds nothing. It then reports "no assembly", and the caller's bank bits are wrongly trusted across the call. Keeping every function's statements alive until peephole time would work, but it costs memory for a single yes/no answer. So I record the answer while the statements still exist and read it through func_has_assembly. A function with no symbol or no body still counts as assembly.

For the test I add sel1, whose only statement is a bsf of bit 5. It targets register 4 when c.b1 is below 0x80 and register 3 otherwise, which sets STATUS' or FSR's bank bit. In the loop, main does b2 += 1, calls sel1, then b2 += 1 again. The first increment leaves bank 2 selected. If the compiler wrongly keeps that selection, the second increment lands in bank 3's mirror, not in b2. So the expected model per iteration becomes (b2 + 2) & 0xFF, and the test pins exactly that b2 total on each chip.